Programming state is scattered today. Some of it lives in loose globals: there is a separate progress flag, and the I2C bit assignment sits in a file-level variable with its own reset. The rest hangs flat on the target session: the fast-burn switch, the EEPROM size, the controller registers and shadow, the flash negotiation flag, and the I2C read marker. Any of these can leak from one run into the next, and readers cannot tell which fields belong together. Group this state by concern inside the session, so one run's state lives in one place and starts fresh with it.

In this file, the update path reads run state in three ways. `differingUnits` checks a free-standing `progressEnabled` flag before calling `console.progress`. It and `confirmRewritten` build a `UnitComparer` from `Session().fastBurn`. `updateImage` sizes the EEPROM image from `Session().eepromSize`. The flat session is being split into groups: user options, controller state and read state. So this file has to follow. The progress flag and fast flag become `Session().options.progress` and `Session().options.fast`. The EEPROM size moves to `Session().controller.eepromSize`, because it is learned from the controller and not chosen by the user.

I could keep `progressEnabled` as a global and only move the session fields. But then the progress flag would still sit outside the session and would need its own reset, which is the very thing I want to end. So I'll move all three reads together. The logic itself stays the same. Progress is still reported at 0 and 100 only when enabled. The comparer still gets a bool from `!= 0`. Flash images still use `FlashMap::kCoveredBytes`, and only the EEPROM branch changes its source.

Every other reader of these fields must move at the same time, or the build breaks. The controller code, the I2C helpers and the tests already change with this. I still need to find where `progressEnabled` was set and point that at the options group instead. For tests, I want progress output to follow `options.progress`. I also want a new session to come with default options and controller state, so nothing left over from an earlier run changes the image size or the compare mode.